The document parser repeats the same check in about ten places: the next value must start with a given character, and if it does not, the parser fails with a message specific to that place. Each copy skips a mistyped scalar in full before failing, but it does so in its own wording. The object-reading loop is also written out twice, once for arbitrary keys and once for known key tables. I want one version of each. Error messages and where errors are reported must stay exactly as they are, and the hot parsing path must not get slower.

Today every site that needs a value of a particular kind calls valueStart(), compares the result with the opening character it wants, and on a mismatch skips the value with skipScalar() if it is not a container, then calls its own failure routine. This happens in run() for the top-level object or array and for each document in the array. It also happens in document() for contents, row heights, column widths and merged ranges, in stringInto(), in contents() for rows, in row() for cells, and in cell() for text and the two colours. The copies differ only in surface details. Some test `c`, some test `*p_` again, and some use isContainer() where others name the other bracket. Because the wanted character is already ruled out, all of these amount to the same test. The skip runs before the failure so that a scalar is read to its end before the error is raised.

I plan to add a small member template, expect(open, refuse). It calls valueStart() and returns if the character matches. Otherwise it skips the scalar when the value is not a container, then calls refuse, which must throw. Passing a lambda keeps each site's own message. It also means strings such as the "document N: ..." text built with std::to_string are only assembled on the failure path, as they are now. I mark expect always_inline so the success path compiles to the same compare-and-branch as before rather than a call. A plain helper that takes a message string would be simpler, but it would force that string to be built, or at least passed, on every value, and it could not reach the different routines used here: fail, failHere and failWrongType.

The second duplication is the object loop. object() and knownObject() each walk the opening brace, the empty-object case, key, colon, value, and the comma or closing brace, and they differ only in how a key is read. I want to pull that walk into members(readKey, member), where readKey is called at the key's opening quote and whatever it returns goes to member. object() then passes a lambda that returns key(scanString()). knownObject() passes a lambda that tries the fast match against keys[next] and otherwise falls back to findKey(), updating `seen` and `next` by reference and returning `seen` once members() finishes. The syntax messages ("a key is expected", "':' is expected", "',' or '}' is expected") then live in one place.

One edge needs care. The old fast path also required the expected key to be non-empty. In the new lambda an empty entry would compare zero bytes and match a literal "" key. That seems harmless, and the tables probably never hold an empty key, but I should check kCellKeys and the other tables. When next reaches N, or the bytes differ, the key goes to findKey() as before, so keys in an unexpected order and unknown keys are handled the same way. An empty object still returns a zero mask.

Nothing outside this file should need changes, since the public behaviour is meant to be identical. The signatures of object() and knownObject() stay as they are, so their callers are untouched.

Tests should pin the exact messages and positions for each mistyped value: a number, a boolean, a string and the wrong container in place of contents, rows, cells, text, the colours, the size arrays, merged ranges, the top-level value and a non-object entry in the stored array, with the document index in that message. They should also cover known keys in order, out of order, unknown keys mixed in, and an empty object, and check that the mask of seen keys is the same as before.